Folder cleanup does not behave the same everywhere. The recipe store empties folders through open descriptors and never follows a link, while emptying the app folder and removing scratch folders rely on path-based recursive removal. Every folder removal should delete links as links, never their targets.

Today EmptyFolder removes each entry with QDir::removeRecursively. The one exception is an entry it could not open (fd < 0) that is a symlink, which it removes with QFile::remove. ScratchFolder::remove also calls removeRecursively once SameFile confirms the path still matches its descriptor. removeRecursively walks by path names, so a subfolder that turns into a link partway through could probably be entered. RecipeStore::removeRecipeFolder already avoids this on Unix: removeContents walks with openat, fstatat and unlinkat, and it is private to that file. Rather than copy it again, I move it into a shared common/folderremoval unit as RemoveTree(path). All three callers use it, and RecipeStore keeps only a one-line forwarder.

RemoveTree has to keep the recipe store's behaviour. A path that is already missing (ENOENT) counts as success. A top-level link or file is unlinked rather than followed. Off Unix it falls back to the QFileInfo/QDir path. In EmptyFolder the descriptor is still closed after removal. Tests should cover a folder holding a link to an outside directory whose contents must survive, a top-level link, and a missing path.